In the bank browser, the headers of the file and folder context menus show preset and folder names exactly as they come from disk. Some of those names hold characters the UI cannot draw, so the header comes out garbled. These headers should show the same readable form of a name as the rest of the browser.

In KVBankBrowser::buildFileMenuItems the header is taken straight from a file or folder name; in the folder case it comes from folders.getReference(currentFolder).getFileName(). buildCatMenuItems passes folder.getFileName() raw to InlineMenu::makeHeader as well. Names from disk can hold characters the fonts cannot draw. Elsewhere in the browser these names are being routed through NameText::forDisplay: row looks, folderLabel, hover info, the bank bar and status messages. If the menu headers stay raw they would be the odd ones out. I'll include shared/NameText.h here and wrap both header strings in NameText::forDisplay.

This is purely a display change. The menu item IDs and the actions they trigger still work on the real File objects. Changing how the underlying names are stored would break matching against the files on disk. A test could open both menus on a folder or preset whose name holds an undrawable character. The header should match what forDisplay returns, and the chosen action should still act on the original file.